String concatenation chains such as s + "," + n get slow when s is long. Each + can end up copying the whole accumulated text again just to grow it. Building long strings in a chain should copy the starting text about once, not once per operator, while short strings behave as they do now.

Right now, when `performOperation` handles `+` and either side is a string, it builds an empty std::string `joined` and appends the left text, then the right. The buffer is sized for exactly what went in. The fast evaluator probably extends the left result in place for the next `+` in a chain. With no spare capacity, that first append reallocates and copies the long text once more. I want the result to carry some headroom. I'll reserve only when the left operand is a string of at least `kLongText` characters, sized as both string lengths plus `kAppendRoom`. `textSize` returns 0 for non-string operands, since their texts are short and the extra room covers them.

I won't reserve for short texts, because they likely fit in the string's own small buffer and a heap reservation would cost more than it saves. A test should check that chained results match plain concatenation, including number operands and a left string just under and at the threshold.